The CLI has no way to view the frequency drive's fault log. Users troubleshooting a drive have to read error history some other way. They want a `faults` command that shows the drive's error log next to the available backups, so a failure can be matched to a configuration to roll back to.

The CLI dispatches through the constexpr `commands` table. Each entry pairs a name and a Russian description with a static `run` function: read, write, diff, backups, monitor, reset, run and others. None of them exposes the drive's fault journal. `backups` only lists rollback copies, so a user sees no link between an error and the configuration that was active when it happened. I am adding a separate `FaultsCommand` class with its own header, the same pattern as the other commands, and registering it in the table right after `backups` because the two are related. I am not extending `BackupsCommand`, since that would mix two concerns into one command.

The work is a new include, a new table entry and the command implementation itself. The build files probably also need the new source file added, and that still needs a look. A test should check that `faults` resolves to `FaultsCommand::run` and that it appears in the help listing with its description. It should also check that the command behaves sensibly when the drive has an empty fault log or no backups at all.